Some source lines run past the project's line width, including an assertion in the window sweep offer test that checks for the "Trying 9600,None,8,1 …" log entry. The code should fit the formatting rules again so the formatter leaves it unchanged, with no change in behaviour.

In AcceptedAfterASearchFindingNothingFindsAndKeepsTheLine, the EXPECT_THAT on w.view.log with Contains("Trying 9600,None,8,1 (pass 1 of 2, setting 2 of 27, at most 2 min 14 s left)...") sits on one line that is too long. The other assertions around it already fit. I will break the call after the first argument and put the matcher on its own indented line. That is probably the layout the formatter produces, so it will not rewrite it again.

I keep the string literal whole. I could split it into adjacent literals, but that would make the expected message harder to search for and easier to get wrong at the join. The text must match the log entry exactly. This is only layout, so the test still checks the same thing and needs no new assertions. It should pass exactly as before. The same tidy-up covers other lines the formatter lays out differently, such as the lambda in HeadlessHost::SetAddresses.